The main window does not come back where the user left it. The place saved on exit is taken from the window's position in device-independent units, so when a screen's scale setting changes between runs the window reopens somewhere else. If a monitor is unplugged, or the desktop layout changes, the saved place can put the window entirely off-screen, or leave its title strip out of reach so it cannot be dragged. A window saved at the very corner (0,0) may also be moved by the window manager. The window should reopen where it was, and always in a spot the user can grab.

At present `FormClose` passes `{x(), y()}` straight to `settings_file::SaveWindowOnExit`, and `WindowStartUp::PlaceWindow` hands the stored left/top to `m_window.move`. Those are logical coordinates. On a screen scaled at, say, 150%, the same physical spot has a different logical value than at 100%. A saved place therefore drifts whenever the scale changes. Nothing checks that the place still lies on any connected screen. Also, `move` on a hidden or just-created widget may not reach the window manager as a position the user chose, so some managers pick their own spot, especially for 0,0.

I will save the place in the screen's own pixels, anchored at that screen's top-left corner. The corner is the same in both coordinate systems, and only the offset from it is multiplied by `devicePixelRatio`. `ToScreenPixels` finds the screen under the point, falling back to the primary screen, and scales the offset up. `FromScreenPixels` reverses this. It has to look for a screen whose corner-plus-physical-size rectangle contains the point, because the stored value is no longer in logical space. If no screen contains it, the primary screen is used. Converting the whole point by a single global ratio would be simpler, but that breaks on mixed-DPI multi-monitor setups, where each screen's logical origin differs. This approach is still only an approximation when physical spans of adjacent screens overlap, and the last match wins there.

After converting, I clamp with the existing `PlaceOnScreen` helper, which lives in the `app/windowplace.h` header and takes `PlaceRect`/`PlacePoint`. I give it the client size, the grabbable strip and every screen's `availableGeometry`. The strip is the top band holding the read-out and the minimize/close buttons, stated as a rectangle at (118,0) sized 290×35. Using the grip rather than the whole window means a partly off-screen window is left alone, as long as the user can still take hold of it. I probably need to confirm `PlaceOnScreen`'s exact contract: "grip on no screen → move to the nearest screen" is what I want.

In `PlaceWindow` I also call `windowHandle()->setPosition` when a handle exists. This tells the platform the position explicitly, so a corner at 0,0 is kept as the user's choice instead of being treated as "unset". If the handle is null, `move` alone still applies. Saved files written before this change hold logical coordinates. On a 100% screen they are identical, and elsewhere the clamp at least keeps the window reachable.

Tests should pin down a few things. The round trip through `ToScreenPixels` and then `FromScreenPixels` should return the same point on a scaled secondary screen. A point at a screen's corner should be unchanged. A saved place whose grip lies outside all screens should be moved inside the nearest available area. A place that is half off-screen but has a visible grip should stay put. The `PlaceOnScreen` cases can be unit-tested without Qt, which is likely the reason it works on plain structs.